Every time a bundle is asked for a localized string, it reads and parses the whole `.strings` file again. This happens for each language it tries, on every call. A screen that looks up dozens of strings therefore re-reads the same files over and over. A malformed table prints its "is malformed near line N" complaint on every lookup, which floods stderr. Each table should be parsed once per bundle and reused. A file that is replaced or edited on disk must still be picked up, and a file that appears later must still be found.

Today `localizedString` walks `languages()` and, for each one, calls `loadTable` on the path `<root>/<language>.lproj/<table>.strings`. It then searches the freshly built `Table` and throws it away afterwards. `loadTable` reads up to `tableFileLimit` bytes, handles UTF-16, parses the text form and reports malformed input. All of that work, and the warning, repeats on every lookup. The cost is proportional to how many strings a caller asks for, not to how many tables exist.

I want a per-bundle cache keyed by file path, kept on the `State` the bundle already has. `State` already carries a `std::mutex lock`, and I'll hold it around the map. A plain "parse once forever" cache would be wrong, because a file renamed into place or rewritten should be read again. So each entry records what `stat` says about the file: device, inode, size, mtime and ctime. An entry is trusted only while all of those still match. Comparing the device and inode catches an atomic rename over the old file, even if the size and times happened to line up. ctime catches in-place edits that preserve mtime. A failed parse is cached too, as an entry with no table. That way a malformed file stays quiet until it changes, which is the point for the warning spam. When `stat` fails, I don't create an entry at all, so a table that shows up later is found on the next call. The `Table` alias has to move up above `State` so the cached entry can hold an `std::optional<Table>`.

Edge cases need care. I do the `stat` before taking the lock, then parse under the lock. That serializes parsing per bundle, which is acceptable and avoids two threads parsing the same file at once. There is a small window where the file changes between `stat` and `loadTable`. The next changed `stat` corrects it, so I'll accept that. The lookup copies the found value out while still under the lock, so no reference into the map escapes. The fallback behaviour when nothing matches stays as it is: return `value` if it is non-empty.

The test should ask five times for a key in a malformed table and in a good one. It should assert that the malformed message appears exactly once and that the good value is returned each time. Then it should write a longer replacement beside the good table, rename it over the original, and check that the new value comes back. That pins down that replacement is detected rather than served stale.